At start the program reopens the last card. If opening that card once froze or crashed the program, every later start opens it again and hangs or crashes the same way. The user is locked out. A card whose last opening did not finish should not be reopened automatically at start. The user should be told so and should still be able to open it by hand.

Today OpenBCFile clears the surface, reads the card, sets the buttons and invalidates the surface. firstActivation calls it on the first recent file whenever that file exists. Nothing records that an opening is under way, so a card that hangs the reader or the painting is tried again at every start. I want a small mark kept on disk: it is set to the file name at the start of OpenBCFile and cleared at the end. firstActivation compares the first recent file against the unfinished name, skips it, and puts a message in the status bar instead of a dialog. The recent list stays as it is. The name-file helpers in TRecoveryFile can move into a shared NameFile so the mark stores its name the same way.

Invalidating the surface only schedules a paint, so a card that crashes while painting would pass as finished. Before finishing I force the image with surface_->image(). Opening by hand from the MRU list has to clear the mark.

The test should cover several cases. A normal reopen shows no message. A leftover mark stops the reopen on every start, not only the first, shows no dialog and keeps the card first in the recent list. After the user opens the card once, the next start reopens it again.